The web build has no slow motion: the pacer always runs one game pass about every 30 ms. Practice needs slower play, so the time between passes should be adjustable and should stay in force through a pause, with a zero or negative setting meaning full speed. Today a pause throws the pacing state away entirely.

Today pacer_reset overwrites the whole Pacer with zeros. pacer_passes_due adds the elapsed time to owed_ms and spends it in fixed PASS_MS steps, capped at MAX_PASSES_PER_CALLBACK. If the debt still covers a whole pass after that, it drops the debt. The web entry point calls pacer_reset every animation frame while paused. So a per-pacer pass length kept in the struct would be wiped as soon as the player pauses. I want reset to clear only last_ms, owed_ms and started and leave pass_ms alone. A setter, pacer_set_pass_ms, replaces a nonpositive value with PASS_MS.

A zero-initialised Pacer that never went through the setter must still run at full speed. So pacer_passes_due also falls back to PASS_MS when pass_ms is not positive, and it uses that one local value both in the loop and in the check that drops the remaining debt. The Pacer declaration in pacing.h needs the new field. It probably also needs the setter's declaration. The test should pin three things. At twice PASS_MS the pacer yields about half as many passes over 6000 ms of 16 ms callbacks. Reset keeps pass_ms. Setting 0.0 gives back PASS_MS.